The advanced mode settings window grows to whatever width its fields ask for. Now that there are more settings groups, it can end up wider than a 1024-pixel screen can show whole. It should stay on such screens, yet never clip a field.

Today showSettingsPage takes kSettingsSize, expands it to the settings page's sizeHint, and fixes the window to that. The sizeHint is the comfortable width for every group laid out together, and it probably now passes what a 1024-pixel screen shows. I'll cap the width at the widest page such a screen shows whole with the side borders counted, which is 1016. Then I'll raise it back to the page's minimumSizeHint, so the fields keep the least room they need. The minimum wins over the cap, because a clipped field is worse than a window that runs past a small screen. I'll leave the height as the expanded one.

The test asserts exactly the expanded size, so it has to loosen. The height should still equal the grown height. The width should be at most 1016 and at least the page's minimumSizeHint width.